After a check run finishes, the dialog shows only the raw log lines. Nothing tells the user what the results mean. The front end can already be given a diagnosis service, but the dialog never uses it. I want a "诊断报告..." entry in the dialog's window menu, and in the Qt version's context menu, that opens a report window. The report should show findings about the last run, or progress while those findings are worked out. The entry should be offered only once a run has finished and while no run is in progress. Reopening the report for the same run should show it again without redoing the work.

Today the dialog starts runs through runner_.Start() in two places, the first run and "重新检查", and it keeps no notion of which run it is on. To tie findings to a run, I route both calls through a StartRun helper that bumps runsStarted_ only when the thread actually starts. findings_ is kept together with findingsRun_. OnDiagnosisReport can then reuse the findings when findingsRun_ equals runsStarted_, and otherwise show progress and start a diagnosis. The menu entry only appears when services_.diagnose is set. CanDiagnose gates it on runsStarted_ > 0, !m_bChecking and !closing_, because the run record is read only while no run is writing it.

The diagnosis has to run off the UI thread. I give it its own std::thread, which works on a copy of runner_.Record() and a copy of the diagnose function. Its only way back is a queued invokeMethod on the Qt side, or a posted message on Windows, and the Qt version drops that call if the dialog has gone. I use diagnosing_ to refuse a second start while one is under way. I also make "重新检查" refuse while diagnosing_ is set, so that a new run cannot overwrite the record mid-read. An older thread that has already handed back its findings is joined before a new one starts. Thread creation can throw std::system_error, so that has to be caught rather than crash the dialog. The destructor and StopAndWait must also wait for the diagnosis thread, otherwise it could post to a half-destroyed dialog. The report window is tracked with a QPointer and deletes itself on close. Because it is opened modally with open() rather than exec(), the dialog keeps handling events, including the done call.

For tests, the check sequence should fill a RunRecord during every run. That record should list each shown check's outcome and hold the log line for line as displayed. Passing the record should change nothing the front end sees.